Every benchmark executable repeats the same Google Benchmark start-up, run and shut-down sequence by hand. Any change to how benchmarks are run must be copied into each one, and they drift apart. All benchmark programs, this one included, should run through one common path.

Today this main points the application-support directory at a temporary working area and registers all filters. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, waits on OVBrushPathImage::waitForPendingWrites, and returns 0. The same three calls appear in the other benchmark mains and in the offscreen helper, so I am replacing them everywhere with one shared entry point in bench/BenchRun.h. Shared code in bench/BenchStatistics.h will also take the copied loadAverage helper from three other files and the copied median helper from two.

In the mains that simply return, I can return the helper's result. Here the pending brush-path writes still have to finish after the run. So I call the helper, keep the wait, and keep returning 0 as before. Whether that exit code should come from the helper is worth another look later.

A check should confirm that this binary still honours benchmark flags such as a filter, runs only the selected cases, and only exits once the pending writes have finished.